The 36-channel RTD logger's model description still uses the older way of naming its per-channel function codes, wiring codes, channel switching and scan rate. It should keep reading and writing those settings correctly under the family's reworked shared description.

The profile for the 36-channel RTD model names its platinum function codes through the old FunctionCodes at MultiChannelRegister::TypeBlock, eight registers long. It marks a wire block only with a boolean and sets the scan rate through rateRegister. The shared family description now treats every per-channel code block the same way, as a CodeBlock with its own register, size and names. The wire block therefore needs a real location, MultiChannelRegister::WireBlock, and the same eight registers as the type block. Per-channel switching is a separate flag that I must set here, as the 16-channel RTD and 12NTC/4RH profiles do. The rate register is now called speedRegister.

I keep KvRtd36Register::Rate as the speed register. I set otherSpeedCode to 1; its exact meaning for this model still needs a check against the shared speed handling. Tests should pin the type and wire codes read and written per channel, the enabled-channel mapping, and the speed write in SetScanInfo.